When a writer logs and then exits before the server (reader) opens the buffer, the reader finds no mutex and reports that no buffer exists. The records that writer left in the file are never delivered. The reader should pick up records that writers which have all ended left in a properly sized buffer, and a later writer's records should follow them, without making the reader the buffer's first user.

Right now QNBufferReader::Open only ever opens the mutex with OpenMutexA. When that fails it returns the error, so with no writer alive it gives ERROR_FILE_NOT_FOUND. The reason is sound. If a reader created the mutex, a writer attaching at that moment would count as a later user and would neither size nor reset the file. The catch is that the last writer to end takes the mutex with it, while its records stay in "QNIPC.qnd" unread. I can't just create the mutex every time. Instead I only create it when OpenMutexA fails with ERROR_FILE_NOT_FOUND and the file already has a header that passes QNCheckHeader for its size. That proves a first user sized it. The next writer can then safely attach as a later user of that file.

Any other OpenMutexA error, or a file that is missing or invalid, still returns the error as before. The header comment on Open needs updating to describe the sized-file case. A test should run a writer child that logs three records and exits before the server starts. The server should deliver those three in order. A later log should then arrive as the fourth record.